Building the short-token lookup tables in ShortTokens is slower than it needs to be. Each listed token is hashed to a home slot and written into one of two freshly mapped hash tables, a short table and a long table, that together span megabytes. The slots are hit at random, so nearly every insert stalls on memory. This construction runs every time a vocabulary is loaded, which makes it part of startup cost. It should get substantially faster without changing which slot any token ends up in, so lookups behave exactly as before.

Right now the constructor loops over every id. It skips ids that are not listed and copies the token's bytes into two zeroed words. It computes the home slot with slot_of: from words[0] at the short table's bits, or from words[0] ^ rotate(words[1]) at long_bits for tokens longer than kWordBytes. It then linear-probes until it finds a slot whose length is zero. The hashing is cheap. The first touch of a random slot in memory that was just mapped is not, and because each insert waits on its own load, the misses pay their full latency one after another.

My plan is to issue a write prefetch for the slot a token kAhead positions later, with kAhead set to 16. That way the line is on its way by the time the loop reaches it. Computing that slot needs the same hashing the insert uses, so I'm moving it into a home lambda. It fills the words and returns the slot, and the prefetch and the insert both call it. Sharing it keeps the prefetched address from drifting away from the real one. The prefetch has to pick slots or long_slots by the later token's length, and it only runs when later < num_tokens and listed(bpe, later). That check skips gaps, which would otherwise be hashed for nothing. I'm not reordering or batching the inserts, because that would change probe order and therefore where colliding tokens land.

The lookahead rereads token bytes, but that is cheap next to the slot misses. A test should check that every listed token is still found with its id, that gaps are absent, and that tokens at exactly kWordBytes and kWordBytes+1 still land in the short and long tables respectively.